showrun cannot yet be trusted to play the multi-universe show files that framelog now writes, where each row is "delay_ms,universe,channel1,…". Each row's delay must be waited before that row is sent. Rows that share a moment must go out together, and with -S they must be followed by a single ArtSync. With -u given as net.subnet.universe, showrun must play only that universe and keep its place on the show's timeline. A malformed row must still use up its delay. Older framelog recordings, which have no universe column, must keep playing as before, with each delay coming before its row.

framelog's -U mode records several universes on one timeline, and the header it writes names the format "delay_ms,universe,channel1,…". Each row is one universe's frame, and its first column is the delay before that frame. showrun has to play this back faithfully. I am not yet sure how the current player reads a delay, whether it waits before or after the row, or whether it knows about a universe column at all. That needs a careful look in the player before I touch it. The older recordings, with the framelog line but no Format line, carry only delay and channels, so something has to tell the two layouts apart. The Format header is probably the natural signal.

I want an end-to-end test that checks both the bytes and the timing of what showrun sends. The show I use has two rows at 0 ms, for universes 1 and 300, then a row at +300 ms. Next comes a bad row ("200,x,1") whose delay must still pass, and after it a row for 300 at 500 ms. With -S, each moment's DMX packets should be followed by one ArtSync. I expect the sequence numbers to run 1 to 4 across universes, with the ArtSync taking none; that matches what rampgen's -S test expects. With -u 1.2.12, which is universe 300, only that universe's two rows should go out, at 0 and 500 ms. They should be numbered 1 and 2. The 500 ms gap left by the skipped rows must not collapse.

The framelog recording with -u 7 pins the old layout: two frames, 300 ms apart, on universe 7. That shows the delay comes before the row there too.

For the checks, I ask the capture for one more datagram than expected within a 300 ms window. That way an extra packet, such as a stray ArtSync, fails the size assertion. I compare arrival times relative to the first datagram with a 60 ms tolerance, loose enough for a busy machine but tight enough to catch a delay applied after its row. The ArtSync bytes contain NULs, so I build them with the std::string "s" literal. That requires bringing std::literals into scope at the top of the file.